The headless run's download-progress callback keeps only a reference to a timer that lives inside the run function, yet the callback is stored on the checker. If the checker calls it after run returns, it reads a dead object. The once-a-second throttle should stay exactly as it is.

Right now THeadlessRun::run declares a QElapsedTimer named sinceLine on its stack and assigns to AChecker.onDownloadProgress a lambda that captures it by reference. The lambda skips a line when the timer is valid, less than 1000 ms have passed, and ACurrent differs from ATotal. So the first call and the final call always print. The checker owns the callback, so it can probably outlive run's frame, for example on a later check or on teardown. The code is only correct while run is still on the stack, and nothing in the lambda enforces that.

I want the callback to own its throttle state. An init-capture, sinceLine = QElapsedTimer(), puts the timer inside the closure. The lambda then has to be mutable, because restarting the timer changes captured state. I could instead make the timer a member of THeadlessRun or hold it in a shared_ptr, but either one only moves the lifetime question somewhere else. Keeping the timer in the closure ties it to the callback itself. A default-constructed QElapsedTimer is invalid, so the first call still prints. If the std::function gets copied, each copy carries its own timer, which is harmless here. A test should pin down the behaviour that must not move: the first progress line appears, lines within a second of the last one are suppressed, and the line where ACurrent equals ATotal always shows.